The shell's state (program instance, form class name, layout scale, layout boxes, notes brush, mode number) lives in loose globals scattered across files. The other subsystems' state is scattered the same way. Nothing puts it back to its starting values, so a program started a second time in the same process, as the tests do, inherits leftovers from the first run. Each subsystem's state should be gathered in one place, and every start-up should begin from a clean state.

Right now the window factories here read the free globals `unitX`, `unitY`, `programInstance` and `formClassName`. These are declared extern in the form header and set during start-up by `fixLayoutScale` and `prepareApplication`. Because they are separate globals, nothing resets them as a group. A test that runs the program twice in one process depends on each value being overwritten before it is read.

I'm moving the shell's state into a single `Shell` object declared in a shell state header. The form header will include that header instead of listing externs, and `prepareApplication` will call a reset for every subsystem before it sets the class name, scale and instance. Putting the state behind one object gives the reset a single obvious target. That is better than hand-zeroing each global at start-up, which is easy to miss when a new global is added.

In this file the change is mechanical. `createChild` and `createForm` keep the same arithmetic, including the (width + 4) by (height + 12) outer size, and only read through `Shell.`. The layout tests also need to switch to `Shell.unitX` and `Shell.formLayout`. They should pin down that the unit sizes and created placements are unchanged on a 1024×768 screen, and that a second run in the same process starts fresh.